When the AutoCorrect command runs a pass over the document, it asks about changes that involve spaces and tabs. If the user has the special symbols hidden, those spaces and tabs are invisible, so the user cannot tell what is being asked about. The special symbols should show while the pass runs. Afterwards they should return to how the user had them.

Today the cmAutocorrect case in RunDocumentCommand calls language.RunAutocorrect(doc) directly and never looks at the view options. The pass's questions about spaces and tabs therefore appear with the symbols possibly hidden. I want a small wrapper that reads GetOptions().View.Has(TViewOptions::vfSpecialSymbols) first. If the symbols are hidden, it executes cmSpecialSymbols through the command manager, runs the pass, and then toggles the symbols back. I go through the manager rather than setting the flag bit myself so the view command does whatever refreshing it normally does. This is also why the function takes the manager, and reading the flag means the file now needs foundation/Options.h.

One edge case: the flag might already be off again when the pass ends, for example if the user toggled it during the pass. So the second toggle happens only if the symbols were hidden at the start and are still shown, otherwise it would turn them back on by mistake. If the symbols were already shown, nothing is toggled at all.

The test should register the view executor and a recording language service. It should check that the symbols are on during the pass and match the starting state afterwards, both when they started hidden and when they started shown.